The CSV writer can only write into a std::string, so the Python try_to_csv path builds the text in a string and then decodes it into a separate str. The JSON, YAML and TOML writers already write straight into the memory of the result str. CSV should be able to do the same. That avoids a second full copy of every CSV result. Existing C++ callers that pass a std::string must keep working unchanged. The Python behaviour must also stay the same: a record that cannot be written raises ValueError "Failed to convert to CSV", and running out of memory raises MemoryError.

Today CsvWriter holds a std::string& and appends to it with push_back and append. write_csv is instantiated for every convertible record type, taking only std::string&. On the Python side, csv_refused sits outside StrStorage, and a decode helper turns the finished string into a str. The other writers go through a TextBuffer backed by StrStorage, so CSV is the odd one out. The fix is to make the writer target TextBuffer, as the others do, rather than to add a CSV-specific path.

In the writer, push_back becomes put, and appends of a string_view become put_text. The pointer-and-length appends inside the quoting loop become substr calls on the view. The loop still writes from the last quote up to and including the next quote, so each quote is doubled. end_row compares out_.size() against row_start_, so TextBuffer has to report a size that means the same thing. The "" marker for an empty row is pure ASCII, so put_ascii fits it.

For the std::string callers I keep a std::string overload that runs the TextBuffer version through write_to_string and returns its result. The header documents that `out` can be in any state after a false return, and this overload probably honours that. Both overloads get instantiated in VANTREL_INSTANTIATE, and both are declared in the header.

On the Python side, StrStorage now needs to know whether it serves CSV, because failures map differently. For to_json, to_yaml and to_toml, a failed decode or resize stays an internal error. For CSV, an allocation failure must surface as MemoryError, so out_of_memory throws std::bad_alloc. A decode failure that is a MemoryError propagates as it is, and bytes that are not UTF-8 become csv_refused. csv_refused therefore has to move above the class. The decode helper then goes unused and can be deleted, along with its string_view include, and <new> is needed for bad_alloc.

Tests should pin down several cases: fields containing commas, quotes, CR and LF; a single empty field producing ""; multi-row output equal to the std::string overload's output; and non-ASCII text decoding correctly. try_to_csv should still raise ValueError with its existing message on refusal.